The tests still use Qt's SQL module (QSQLITE connections via QSqlDatabase and QSqlQuery) to simulate another process writing to the data file. The project is moving its SQLite access off Qt SQL. The tests should stop depending on that module and use the project's own database access instead.

Today writeFromAnotherConnection adds a named QSQLITE connection called "other" and points it at the file. It prepares an UPDATE on entreprise that sets nom to "Zinc" for the given id, then runs it and removes the connection afterwards. That pulls in QSqlDatabase and QSqlQuery only to imitate a second writer. The rest of the code is dropping Qt SQL, with the storage layer talking to SQLite directly. So this helper should go through the project's own Database class, opened on the same path.

A separate Database instance is still a second, independent connection to the file. So the helper keeps its meaning for the OtherConnectionWrite case: the program's connection has to notice a write it did not make. The named-connection bookkeeping goes away. I use named placeholders :N and :I with the values in order. I still need to check that Database::exec binds them that way and reports failure loudly, because the QVERIFY checks go away. The tests for this change should keep showing that the other connection's change is detected.